The haikin test fixture, like several other report test fixtures, keeps its own copy of the routine that draws sections on a fresh recording page, catches report errors and collects lines, texts, beeps and the final pen state. The copies should share one implementation so every fixture records pages the same way.

Today `draw` in the haikin fixture builds a `RecordingSink` and a `Surface`, starts a page, makes a `ReportContext{pri, m, opt, m}`, runs each section, and stores any `ReportError` text. It then copies lines, texts and beeps, works out `endsClean` from font size 11, colour 0 and style 0, and takes `endY` from `pri.y()`. The Page3 helper and `drawOn` repeat almost the same steps, each keeping a slightly different subset of results. Rather than adding a fourth copy, I'll point `draw` at the shared `drawPage(m, opt, sections)` in the report support code. That function needs a `Module1`/`PageChoices` overload that also records events, `endX` and `endY`.

`draw` still returns its own `Drawn`, built from the page's lines, texts, beeps, error, `endsClean()` and `endY`, so existing tests shouldn't change. The aggregate order has to match `Drawn`'s field order, and `endsClean()` must keep the same three checks. The initializer list of sections has to convert to the vector parameter. `textAt` leaves this file and probably moves to a shared helper, so its callers need a look. A test should confirm that an error section still reports its message and ends clean.